A label run asks the data connector for all its line records at once, so a run of many labels holds every detail record in memory before printing the first one. Likewise, reading the variables builds the whole list of detail records only to take the first. Labels should come out the same, but records should be read one at a time.

Right now `RegistrosEtiquetas` asks the connector for `GetRegistrosDetalleLinea` and then `GetRegistrosDetalle`, and both return a fully built array. `EjecutarEtiquetas` then indexes that array for the current, previous and next record. `GetVariables` also calls `GetRegistrosDetalle` and only uses element 1. I'll have the connector offer the line records through a `TRegistrosDetalle` that builds each record when it is asked for. The engine then reads through count/at helpers that take either that object or a plain array. The old methods stay, so plain connectors still work. Only the first record is needed for the variables, so a private `PrimerRegistroDetalle` builds that one record alone.

There is one edge case. A row that is not a list gives an empty record on the eager path but a record of nils on demand. So when any row is not a list, I fall back to `GetRegistrosDetalleLinea`. The test should show that labels from on-demand records match labels from built records: with a starting label of 3, across three sheets, and reaching R9.